The canvas has no way to draw or measure text. Because of that, character marks (codes 52 and up) cannot be drawn: DrawMarkOnCanvas simply throws "Character marks need text output, which this build lacks". Ports of Delphi-style drawing code also expect TextOut, TextWidth and TextHeight on a canvas. I want the canvas to write anti-aliased text in its font and colour, and to measure a string's width and height. Character marks should then draw centred on their point, with codes 200–209 shown as the digits 0–9.

Right now TCanvas can fill spans, draw pen lines, polygons and ellipses, and read and set pixels, but it knows nothing about text. The mark drawing code refuses every code of 52 or more for that reason, and the marks sheet test only covers codes 0 through 51. The platform layer is meant to provide a text backend, FreeType with fontconfig on POSIX and GDI on Windows. I'll use platform::text_extent for measuring and platform::render_text for rasterising. The latter returns a coverage image with Width, Height and one byte per pixel. The canvas does the compositing itself instead of letting the backend draw onto the surface. That keeps the clipping and brush rules in one place, matching the other primitives.

TextOut first fills the text box with the brush through fill_span, unless brush_fills() says the brush is clear. It then blends the font colour over each covered pixel using the coverage byte as alpha, rounding each of the three 8-bit channels. Zero coverage skips the pixel. I read the existing pixel through Pixels and write back through SetPixels. That is slower than writing to the surface directly, but it reuses the accessors that already exist. TextWidth and TextHeight just forward to text_extent with FFont.

Coordinates can be anything, so I do all the arithmetic in int64. Rows and columns start at max(0, -origin) and stop at the surface edge, and the brush rectangle is clamped the same way. That keeps the work bounded by the surface size even for huge offsets. The pen position moves to X plus the image width, clamped to the int32 range, with Y unchanged. The header documents a 65535-pixel width cap and an EInvalidGraphic for builds without text output. Both are probably enforced by the backend, and I still need to confirm that.

For marks, a code of 52 or more becomes a single character, with 200–209 mapped to '0'–'9'. The mark code sets a clear brush and the font colour from the pen colour, then centres the text on (X, Y) using the measured width and height, again clamped through int64. The marks sheet test should grow to 57 cells, 52 shapes plus 65, 88, 103, 200 and 205. The sheet becomes five rows high, and each magnified cell should match CreateMarkAsBitmap pixel for pixel.